The generated bitmap fonts print with a gap between letters. Printing moves ahead one whole cell per character, but each glyph is drawn only as wide as the font makes it. Words come out spaced like "P r e s s". The letters should fill their cells, still keep a margin and their outline clear of both cell edges, and stay readable in the small fonts.

Today the font picture is built by rendering each character with RenderText and squeezing it with Narrowed so it fits within the cell width minus the outline on both sides. Narrowing only ever shrinks a glyph. An ordinary letter therefore sits at its natural proportional width in the middle of a fixed cell, and since printing advances by whole cells, the letters look spread apart. One thing I could do is just switch to a monospaced face. I plan to do that for ScreenFont, but a mono face still falls short of the cell width, and the other designs keep their own faces. So I want the fix in MakeFontPicture, where it applies to every font alike.

The plan has three steps. First, thicken the strokes by one pixel for every 16 pixels of cell width, so small cells get no extra pixel and don't fill in their letters' holes. Next, widen every glyph by a single factor chosen so the widest ordinary glyph plus its outline fills the cell, less one pixel on each side. Last, keep Narrowed as a safety clamp.

The asset test should check every font picture for two things. For each printable character from 33 to 126, no ink may reach the leftmost or rightmost column of its cell. Across a set of lower-case letters, the mean ink span must be at least 0.72 of the cell width. That threshold is meant to rule out the old look, where DejaVu's unwidened letters span about two thirds.